Loading the 内訳名称 rows for a 物件No and 版No builds its result the long way: every matched row is copied through a throwaway vector. I want that simpler, with the caller seeing the same result as today: an empty unused slot 0, then the matched rows in order.

Today fnOmrix_DBT_UchiwakeName_SelectByBukken selects into a local vector `found`. It then resets `recs` to a single default UchiwakeNameRec and appends `found` after it. The effect is one default slot at index 0 followed by the query rows, and the function returns whatever data::selectRows reported. The temporary adds a copy of every record and several lines that say little beyond "slot 0 is unused".

I'll have selectRows fill `recs` directly and then insert one default UchiwakeNameRec at the front, with a comment marking it as the unused slot 0. Inserting at the front shifts the rows once, which is cheap for the few name rows a bukken probably has.

The old code wiped `recs` regardless of its prior contents. The new form relies on selectRows replacing the vector rather than appending to it, so I still need to check that. I also need to check what it leaves behind when the query fails. A test should call the function with `recs` already holding stale entries and confirm three things:
- The size is the match count plus one.
- `recs[0]` is a default record.
- The order of the matched rows is preserved.

It should also confirm the no-match case returns exactly one default record.